The Density tab's "Results" button asks for a file name straight away and writes the objects table and the images table to disk without ever showing them. You cannot look over the measurements, or find which contour a row belongs to, before deciding to save. Pressing "Results" should instead open a window that lists every object and links each row to its contour, with saving still available from there. Separately, the Database tab's new "with results" option, when ticked, should store each image's measurements alongside it. Stopping a long measurement must still leave nothing half-written.

Today saveResults does everything in one pass. It asks chooseSaveName for a name and returns if that is empty. It puts up a QProgressDialog when isLongWork says the job is big, sets the wait cursor, and runs buildResultsTables with a callback that moves the progress bar and reports a cancel. If the build finishes, it writes the results table and the summary file named by summaryNameFor, warning through app.ui for any file that fails. Measuring and saving cannot be separated, so the button has no way to show the tables first.

I now have three callers that need the same measurement: saving to files, the new results window, and the Database tab when "with results" is ticked. So I am moving the measurement into measureAll. It keeps the progress dialog, the cancel check and the cursor handling, fills a ResultsTables and returns false when the user stops. The window could run buildResultsTables itself, but that would mean copying the long-work test and the cancel wiring, and three copies would drift apart. measureAll resets the cursor to the arrow before returning, and the progress dialog goes away when its unique_ptr goes out of scope. Because of that, saveResults sets the wait cursor again around the file writes and back to the arrow afterwards. saveResults still asks for the name before measuring, so cancelling the file dialog does no work. Stopped work still writes nothing.

The Database tab has to get result sheets without knowing about this tab. There is a resultSheetsSource() hook that takes an AppState and returns an optional ResultSheets. I fill it from the DensityTab constructor with a lambda that calls measureAll and converts the tables with resultSheets, or returns nullopt when the work is stopped. The lambda captures this, so the destructor must set the hook back to nullptr. Otherwise a Database save after the tab is gone would call into a destroyed object. I should check how the database side, through saveAllImages with SaveWhat::RecordsAndResults, handles an empty hook and a nullopt. It should probably skip the results or stop, and not store empty sheets.

The button now calls openResults. This builds a ResultsWindow once, on the first press, parented to the tab. It gets the workstation, a measuring callback that wraps measureAll, and a saving callback that wraps saveResults. Each press then shows the window, raises it, activates it and calls refresh, so the figures always match the current images. I still need to check how refresh behaves when measuring is stopped: it should keep the previous rows rather than clear them.

Smaller changes come with this. The button's tooltip now describes showing the table of objects linked to their contours, and the header comment is updated to match. The header gains forward declarations for ResultsWindow and ResultsTables, the resultsWindow_ member set to null, and an override destructor. The Database tab gets the "with results" check box next to Save, enabled whenever database actions are available.

Tests should cover these points. A stopped measurement writes no files and makes the hook return nullopt. Pressing "Results" twice reuses the same window and measures again. After the tab is destroyed the hook is empty. Saving from the window still produces both the named file and the file beside it named by summaryNameFor.